When two repositories are open, each selects icons through its own grabber, but the window has only one hidden-text pane. Switching tabs and selecting in the other repository leads to trouble. Releasing the first repository's icon can write the other icon's text into it and clear the pane while the second icon is still selected. Typed notes must always go back into the icon they came from, and only there.

At present Grabber::writeBackHiddenText and detachZObject both take the grabber's own m_zObject as the place to store the pane's text. The pane belongs to MainWindow, so it is shared, while m_zObject is per repository. Suppose repository A attaches alpha, then repository B attaches beta and refills the pane. If A's grabber later detaches, it copies beta's text into alpha->hiddenText and clears the pane under beta. The cause is that nothing records which icon last filled the pane.

I am adding a QPointer<Z_Object> hiddenTextIcon on MainWindow and setting it in attachZObject right after setPlainText. Writing back then targets that icon, whichever grabber asks. Detach saves and clears only when the owner is its own object, and then resets the owner to null. The cursor-label clearing stays as it is. A QPointer fits because the icon may be deleted, and the pointer then goes null by itself. I should still check other writers of text_hidden that might need to update the owner.

The test uses two repositories. It types into alpha, switches tabs and attaches beta, then checks that alpha kept "alpha typed". It then releases the two in each order. Releasing first must leave the pane showing beta's typed text. Releasing second must empty the pane. Both icons must end up with their own text and no longer be editing.